The login window that asks for the teacher's password has three problems.

First, when the roster cannot be read, the password cannot be checked, but the window never says why. The teacher just sees the login refuse them.

Second, after a wrong password, the typed text stays in the field while the error message is on screen. It is only cleared once the message is closed.

Third, how the field is masked depends on the platform. It may briefly show the last character typed.

The window should explain plainly why checking is impossible. It should empty the field before the refusal appears. It should mask every character with an asterisk at once, as the other password entries should too.

Today the login window refreshes its model each time it is activated. If no password is set, it passes the teacher straight through. Otherwise it waits for OK. `submit` hands the entered text to `m_model.submit` and gets back a bool. On a false result, it clears `m_entry` and refocuses it. The model probably raises the refusal prompt inside that call, so the clearing only runs after the teacher has dismissed the message. All that time the wrong text sits in the field. When the model cannot read the roster, it presumably knows why, but the window has no place to show it.

For the ordering, I could copy the text and clear the entry before calling the model. But then the field would also be emptied on a right password or a failed read, and only the model knows which case it is in. The set-password window has the same need with per-outcome clearing. So I'll let the model accept a callback that it runs just before showing its message. The login window passes a small lambda that clears and refocuses. The bool still decides `pass()`. This means the model's `submit` signature changes, and the model needs a `reason()` accessor. Both still need doing there; the teacher password window already passes such a callback.

For the explanation, I'll add a hidden, word-wrapped label under the entry with a width cap so long text doesn't stretch the dialog. A helper sets its text and accessible name, shows it only when the reason is non-empty, and re-applies `setFixedSize(sizeHint())`. The window is fixed-size, so without that step a newly shown label would be clipped. I'll call the helper right after `refresh()` on activation and after every submit, since a failed read can appear or clear at either moment.

For masking, a shared helper in the password-dialog code sets Password echo mode plus a style sheet that uses character 42 with zero mask delay. The login entry, the set-password entries and the password dialog all use it.

Tests should pin down three things. The entry is already empty while a scripted refusal is showing. The reason label is visible with the model's text when the roster is unreadable, and hidden otherwise. The entry stays in Password echo mode.